When the program that started the lx2dxf converter ends half way, for example because Create is stopped, the converter keeps running on its own and can finish writing a drawing nobody asked for. It should end together with the program that started it, and leave no temporary file behind.

Right now main goes straight into ParseArguments and the conversion, and nothing ties the process to its parent. If Create is killed, lx2dxf is reparented and keeps writing. AtomicFile now records its temporary file so that a SIGTERM, SIGINT or SIGHUP handler removes it. So the simplest way to end with the parent is to have the kernel send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That goes through the same cleanup path, and there is no need to poll getppid in a loop or ask the caller to kill its children. This is Linux-only, which the new includes make plain.

There is a race. If the parent dies before prctl runs, no signal ever arrives. So I read getppid first, set the death signal, then compare again, and raise SIGTERM myself if it changed. It runs first in main, before any AtomicFile exists, so the handlers probably are not installed yet and the default action just ends the process. A test should start lx2dxf under a short-lived parent, kill that parent, and check that the child exits and the output folder holds no temporary file.